Printing an image today decodes and resamples the whole picture into one buffer in memory before the job is sent. Large images can therefore use a lot of memory for a single page. The page should be decoded and handed to the printer as it streams, without ever holding the full page in memory.

PrintOne fits the image to the page and then calls image->Render(fit.Tw, fit.Th). That call decodes every pixel into a PageImage, a JPEG or BGRX buffer, and the buffer is passed by value to printer->Print. The memory cost comes from that buffer. The interface now changes: Image::Page returns a PageWriter that checks only the header and decodes while it writes to the printer's sink. So this function should ask for the writer, report a failure through Describe with printerName as before, and pass *writer.Value to Print. Page promises never to return null on success, so dereferencing after Ok() is fine.

One consequence is that damage found past the header no longer fails here. It now shows up as a Print error, which Describe still reports in words. The hot-folder path handles that case separately. Tests should check that a writer failing mid-stream gives a failure message and records nothing.